The collation code mixes naming styles. Parameters and locals use snake_case, and members use trailing underscores, while the rest of the codebase uses camelCase parameters and F-prefixed fields. Bring the collation sources in line with the project convention so they read consistently, without changing behaviour.

In this file, ECollationError::Unsupported takes locale_id and language_name. It formats them into "Locale %d (%s) is not supported on this computer." through fs::FormatMessage and converts the result with fs::u8. Failed takes what and service_message and joins them with ": ". Everything else in the collation code spells things the same way. TVxbCollation stores locale_id_, code_page_ and language_name_. The named collation keeps icu_locale_ and collators_. Helpers such as EnglishLanguageName and LanguageOf take icu_locale. The fix is purely cosmetic: rename parameters to camelCase (localeId, languageName, serviceMessage) and fields to the F prefix (FLocaleId, FCodePage, FIcuLocale, FCollators).

I'm renaming rather than adding aliases or wrappers because nothing about the interface changes. The public accessors keep their names, LocaleId(), CodePage(), LanguageName() and IcuLocale(), so callers are unaffected. The declarations in the header must be renamed in step with the definitions. The comment that refers to `collators_` has to follow its field, or it will point at a name that no longer exists. A rebuild plus the existing tests should be enough. Since the message text and the ": " joining stay byte-for-byte the same, any test that checks error strings should still pass unchanged.